The download log on the progress page gets slower as it grows. Once a run has written many thousands of lines, each new line costs more and the window starts to lag. Appending a line should stay cheap however long the log gets, so long runs remain responsive.

Right now RichEdit1 is a QTextEdit with rich text turned off and no wrapping. QTextEdit's document layout is not built for a huge, ever-growing log: each append costs more as the document gets bigger. QPlainTextEdit lays out only the visible blocks, so the cost per appended line stays flat. I'll change the member type in the header and include QPlainTextEdit directly instead of forward-declaring QTextEdit. Where the widget is built, the setAcceptRichText call has to go, since QPlainTextEdit has no such method, and the wrap mode enum moves to QPlainTextEdit::NoWrap. The scrollbar policies and geometry stay the same.

Every caller that writes to RichEdit1 still needs a check. QTextEdit's append becomes appendPlainText, and anything that relied on HTML or QTextEdit-only API will break at compile time or behave differently. I'm also adding a paint throttle on the form and holding back updates while the progress bar value changes, which cuts needless repaints. A test should append a very large number of lines and confirm that per-line cost stays roughly flat and the text comes out unchanged.